File errors are hard to read and come too late. The message starts with a coarse category ("Диск заполнен", "Ошибка доступа к файлу") and names the file only after it. It also cannot tell a disk quota from a read-only disk or an oversized file. A write that fails is only remembered, and the writer keeps producing output until the file is committed, so on a full disk a long batch goes on for nothing.

Wanted: a message that reads "Не удалось <action> <what> «path»: <reason>", with a precise reason for each common system error. A failed write should stop the writer immediately.

Today `FileError` turns the errno into one of our exit codes with `CodeOf`. It then uses `MeaningOf` to turn that code into a phrase, and that phrase heads the message. Because `MeaningOf` works on the collapsed code, anything outside the three named codes becomes "Ошибка доступа к файлу". That covers quota, read-only, oversized file, EIO and the rest. I want the reason taken from the errno itself and placed at the end, after the action, the object and the path. I'll add `SystemErrorText(int)` and declare it in the header, because other code (the summary, workbook errors) needs the same wording. Unknown numbers read "системная ошибка N" so nothing is lost. `EDQUOT` goes under `#ifdef` because not every platform defines it. The exit code still comes from `CodeOf(error)`, so scripts that test codes see no difference. `MeaningOf` then has no callers and goes.

`Write` currently stores the first errno in `writeError_`, skips later writes, and reports it only in `Commit`. Callers go on formatting rows into a file that can no longer grow. I'll have `Write` call `Fail` at once. `fwrite` is not guaranteed to set errno on a short write, so I clear errno before the call and fall back to EIO. Per the header, the file is discarded after that failure, and `Discard` closes `file_`. So `Commit` must not touch a null `file_`: if a caller catches the throw and still commits, it now fails with EIO instead of passing null to `fflush`. `writeError_` disappears.

While here: `setvbuf(file_, nullptr, _IOFBF, 1 << 16)` does not give a 64 KiB buffer on glibc, which ignores the size when it allocates the buffer itself. I'll own the buffer as a `unique_ptr<char[]>` of `kBufferSize`. The member order matters, because the buffer must outlive the stream: `buffer_` is declared before `file_`, and the destructor body calls `Discard`, which closes the stream before any member is destroyed.

Other code has to follow. The workbook writer should carry errno in `SheetError`, so the summary can report a disk failure in the same wording through `FileError` with "записать" and its path. The batch runner should stop on the first report it cannot write, clear the progress bar, and say that no summary was written. The header comments for `Write` and `FileError` also need updating to match.

Tests should pin down several things. The full message format for EACCES and ENOSPC. The fallback text for an unlisted errno. That the exit code for a given errno is unchanged. That `Write` throws on the first failure (probably easiest on a device that always reports a full disk, where one exists). And that `Commit` after a failed write throws cleanly rather than crashing.